The analysis routines read and write one flat global parameter bag declared in sim/state.h. That bag mixes physical model constants, run settings, clock state, thermostat coupling values and output switches. From a call site you cannot tell what kind of value a field is or who owns it. The simulation state has been reorganised into a grouped object in sim/simulation.h. The electric-field structure analysis should read its inputs from that grouped state. Its output files, column values and 2D profile behaviour must stay exactly as they are.

computeFieldStructure pulls everything from the global `params`. It reads the apparatus radius, total charge, Debye sphere count, grain charge and dust plasma frequency. It reads the base file name, the simulation time and the coupling `ccple`. It reads the two 2D-output switches. It bins grains into shells, uses Gauss's law with the 3·ND Coulomb divisor to get the field, and integrates inward for the potential. Then it appends rows to the EFieldStruct file and may write Potential and EField radial profiles. None of that arithmetic needs to change. What changes is only where each value lives, now that the state is split into `sim.model`, `sim.run`, `sim.clock`, `sim.thermostat` and `sim.switches`.

The mapping has to be done field by field, not guessed. The physics constants go to `sim.model`. That covers apparatusRadius, totalCharge, debyeSphereCount, grainCharge and dustPlasmaFrequency. baseName goes to `sim.run`, simTime to `sim.clock`, ccple to `sim.thermostat`, and potentialOutput2D and efieldOutput2D to `sim.switches`. The include changes from sim/state.h to sim/simulation.h. I could keep a reference alias named `params` that points at the new object to shrink the edit. That would keep the flat mental model alive, though, and defeat the purpose. The pair-correlation and shell-structure files get the same treatment, so the three analyses stay consistent. In those two, the `kPlay` comparison becomes `RunMode::Play`. This file has no run-mode check, so nothing like that applies here.

Edge cases stay as they were. The net charge is still scaled by `-grainCharge` through ratioOrZero, so a zero grain charge still gives 0, not NaN. Each 2D write is still gated by its switch being greater than zero. The time column is still simTime times dustPlasmaFrequency. The trailing column still prints the live thermostat `ccple`, not the average or the target. That is easy to mix up now that all three sit together in `sim.thermostat`, so I'll check it carefully.

The structure-analysis test fixture also has to set the grouped fields. It needs `sim.run.baseName`, `sim.model.*`, `sim.clock.simTime`, `sim.thermostat.ccple*` and `sim.switches.*`, plus `sim.numParticles` and `sim.reserve.numDeadParticles`. The existing worked examples should then pass unchanged. A field-structure test should pin down several things. The EFieldStruct rows should carry time 1 from simTime 2 and frequency 0.5, and end in ccple 140. The Potential and EField files should appear only when their switch is set.